Several source files, including a test of order-cancellation messages, do not follow the project's formatting rules. There are overlong lines, unsorted includes, and short switch cases spread over several lines. I want them reformatted to match the project's style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the test `noReplyIsAFailure`, two `QCOMPARE` calls compare `OrderCancellation::message` for the Failed and Cancelled outcomes against long Chinese literals. Each call sits on one line that runs past the project's column limit. The same kind of drift shows up elsewhere: long `fetchDictionary` lambdas, unsorted includes in the driver-center controller, multi-line switch cases, and long `showText` calls. This is a formatting pass, so I break these lines where the formatter would. Here that means putting the expected string on a continuation line aligned under the first argument.

The expected texts and the outcomes under test must stay exactly the same. The cancellation messages are user-facing, so changing one character would alter what the test pins down. I will not rename anything or restructure the assertions. After reformatting, the test should still check that a missing reply reads as Failed and that both messages match their original wording.